The test of output paths that must be refused (a folder where the file should be, a pipe, a device node, and similar) only builds on Linux. It calls POSIX functions directly for checking what a name holds, making pipes and device nodes, checking for root, and reading from a pipe, so the test program cannot be compiled for Windows. It should build and run there as well. Windows has its own special names, such as NUL and LPT1 in every folder, and those should be refused just as pipes and devices are on Linux.

Right now `HeldAt` calls `::lstat` and records the `S_IFMT` bits as a `mode_t`, plus the link target. `MakePipe` wraps `::mkfifo`, and `MakeNullDevice` wraps `::mknod` with `makedev(1, 3)`. The test body checks `::geteuid()` to decide whether to skip the device row. It also opens a non-blocking `::open` reader on the folder's "pipe" and, afterwards, expects `::read` to return nothing. The `LinkedOutput` suite uses symbolic links as well. None of this exists on Windows, and the includes for `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` alone stop the file from compiling there.

For the "what does this name hold" snapshot, I don't need raw mode bits. The test only compares the state before and after the refused write, to prove nothing changed. So I'm turning `Held` into portable flags taken from `QFileInfo`: exists, is a link, is a file, is a folder, plus `symLinkTarget()`. `QFileInfo::exists()` follows links, so a dangling link would read as absent. For that reason I define existence as `exists() || isSymbolicLink()`. The flags are coarser than `S_IFMT`, since a pipe and a character device probably look the same. But turning either into an ordinary file or a folder would still flip a flag, and that is the change the test has to catch.

The genuinely POSIX pieces have no portable equivalent. These are making a fifo or a device node, asking whether we run as root, and holding a reader on a pipe. Rather than scatter `#ifdef`s with raw syscalls through the test, I'm moving them into a Linux-only support header that is included under `Q_OS_LINUX`. That header provides `MakePipe`, `MakeNullDevice`, `RunsAsRoot` and a small `PipeReader` with `ReceivedAnything()`. The reader object also closes itself, which replaces the manual `::close`. The root-skip and the pipe reader sit inside the Linux guard. The `ASSERT_FALSE(path.isEmpty())` moves below that block so it applies on every platform. On Linux the reader now opens before the assert rather than after, which is harmless.

The rows in `kSpecialPaths` split by platform. The folder-that-is-a-file row is shared. The pipe, device and related rows go under `Q_OS_LINUX`. For Windows I'm adding "NUL" and "LPT1" inside the test folder, both expected to fail with 75, the same number the pipe row uses. These are reserved device names wherever they appear, so they are the natural counterpart. Their `HeldAt` snapshot may look odd on Windows, but it only needs to be equal before and after. Whether the destinations actually refuse these names with 75 still needs checking on the Windows side of the file writers.

`LinkedOutput` depends on creating symbolic links, which on Windows often needs privileges. I'm guarding the suite with `Q_OS_LINUX` and leaving a `SKIPPED_WITHOUT_LINUX` marker otherwise, so the gap shows in the test list instead of silently vanishing. The team-folder test that links an output onto an input gets the same treatment. It uses `QFile::link` and a `MakeHardLink` helper in place of `::symlink` and `::link`. The screens launcher and the browse dialog are also losing their direct POSIX calls in favour of a platform layer, so this fits a wider effort.

The test should keep pinning down the same things. A refused path returns the expected error number. The folder's entry list is unchanged, including hidden and system entries. What the path holds is identical before and after. On Linux, the pipe reader sees no bytes. On Windows, NUL and LPT1 must be refused without a file of that name appearing in the folder.